Appointments shared by several participants form a group, and a change to one member is copied to the others. Insertion already behaves well when the database refuses: nothing is written. Edits and deletions need the same guarantee, and it has to be pinned down. If any member's write is refused, no row in the group should change, the screen should show what is stored with nothing left pending, and the database's message should reach the user. A refused delete must leave the row visible. Separately, editing a recurring series' main row must reach the group's other main rows but never its exceptions.

The suite already checks that a database error while saving a new grouped appointment saves nothing. It does this with a refusing trigger on AGENDAUSUARIO and then checks that the table, the register's rows and the global inclusion state are clean. Edit and delete go through the same group propagation and write more than one row. Until now no test has forced a refusal there, so I can't rely on the whole group being written atomically, or on the dataset in TnAgenda being left consistent afterwards.

The risky sequence is this. The user edits row 10, the code writes it, then it copies the change to row 11, which belongs to destination user 9. If row 11 is refused, row 10 must not stay written. The dataset must also not keep the edit as a pending change, and the field must not keep showing the unsaved title. A delete has a similar failure mode: the row can vanish from the cursor even though the database kept it. So the propagation for update and delete probably has to run inside one transaction with the edited row. On failure it has to roll back, cancel or revert the dataset's change, and re-raise the EnErro so the trigger's message is what the user sees. I'll check whether the insertion path already has this structure and reuse it, instead of adding a separate catch around each write.

For the test I need triggers I can aim at one operation and one condition. A helper that builds the refusing trigger from the operation, the condition and the message fits: nSqlGatilhoRecusa returns the statements for the current backend from Tipo(). It lets me refuse only updates where NEW.CODIGOUSUARIODEST = 9. That hits the copy to the other member and not the row being edited, which is exactly the partial-write case. For delete, an unconditional 1 = 1 is enough. Each trigger is dropped with nSqlApagarGatilho after its step so the steps stay independent.

The new test should assert four things after the refused edit. The message contains "Agenda bloqueada". Both rows still have the title 'Reunião'. ChangeCount() is 0. The field reads 'Reunião' again. After the refused delete it should assert the message again, that Linhas() still lists both members with the group code, that Seqs(a) still contains 10, and that nothing is pending. Before deleting I locate row 10 again in case the failed edit moved the cursor.

The other gap concerns recurring series. The existing exception test already shows that changing an exception does not touch the group. The reverse direction is missing: editing the series' main row 140 should update the group's other main row but leave exception 142 alone. The propagation probably matches rows by the group code, so it has to skip rows whose SEQAGENDAPAI points to a parent. I'll extend that test. After setting the title to 'Série' on 140, exactly two rows should have it, and 142 should still say 'Mudou'. Then the existing delete-exception steps run on top of that state.

Edge cases I'll keep in mind: a group with only one member should still post normally. A refusal on the first row written, as opposed to the copies, must surface the same way. And after the rollback the global inclusion state should not be left set, the same thing the insertion test checks with nKivGlobalAgenda. I'll review that reset in the edit and delete paths as well.